The RequestedTask coalescing test depends on timing. It polls with sleeps for a bounded time, waiting for the second run. On a slow or loaded machine it can give up early and fail spuriously, and on a fast one it still wastes time sleeping. It should wait deterministically for the second run.

Right now the test waits for the second run by polling. It loops up to 200 times, sleeping 5 ms each time, until `runs` reaches 2. Then it calls `Stop()` and expects exactly two runs. If the loop runs out before the second run starts, `Stop()` may race it and the test fails for reasons unrelated to `RequestedTask`. Sleeping is also a guess. The task body can signal exactly when the second run happens, so I give it a promise of its own. Each run reads the value returned by `fetch_add`. Run 0 keeps the existing started/released handshake. Run 1 fulfills the new promise. Runs 2 and later do nothing, so if coalescing breaks, the final `EXPECT_EQ(runs, 2)` still catches the extra run instead of the test crashing on a second `set_value`.

The wait on that future is an ASSERT with a generous timeout of 30 seconds. A task that never reruns then fails cleanly instead of hanging forever. The ASSERT also stops the test before `Stop()` and the count check would report something misleading. This matches the move away from sleep-based checks in the neighbouring tests.